When the screen grows while the program runs, for example when a monitor is plugged in or a virtual machine's window is made larger, the window is still drawn only as far as the screen reached when the program started. The part that the grown screen now shows stays undrawn. Drawing should follow the screen's current size, and a screen that has grown should cause a redraw, so that every visible part of the window gets painted.

The frame code clips what it draws with `visible_part`, and it gets the screen size from `s.presenter->screen_width()` and `screen_height()`. Those values probably come from Xlib's screen record. Xlib reads that once at connection start and never updates it. GLFW reads every event on the connection and drops the ones it does not know, so a root ConfigureNotify never reaches us through GLFW. The x_watch header already covers one thing GLFW gets wrong, same-millisecond key presses, by hooking where Xlib turns wire events into XEvents. Following the root's size belongs at the same hook, so I am widening the header's description into a list of the two things it catches.

`start` will ask for the root's size once and will also start watching it. I am adding `screen_size()`, which returns the size from the last change that was reported and returns 0 x 0 while nothing is watched. I am also adding `take_screen_changed()`, which returns true once after each change. The converters run on whatever thread reads events, with the display locked, so the stored size and the flag need to be safe to read from the main thread. Atomics will probably do. The root must also get StructureNotify selected, or no ConfigureNotify will arrive for it.

In the frame code, `visible_part` should take its size from `screen_size()`. The event loop should treat `take_screen_changed()` like lost copies: mark the frame exposed and call `pacer.note_event()`. Tests should check that an unchanged size reports no change, that a change reports true exactly once, and that the size reads zero after `stop`.